Importing an HCB book that holds very many units is slow. The unit reader does several small memory allocations and copies for every unit and every child element before a line reaches the result list. Unit lines should be produced with much less work per unit, with exactly the same keys, values and order as now, so that large books import quickly.

While doing this, the reader also has to switch to the reworked result list.

Today `readUnit` does a lot of work per unit. It formats the unit number with `std::to_string` and walks `unit.children()`, which builds a vector. It matches each child with `nameIs`. A match makes a temporary key from `k.prefix + number + k.suffix` and a temporary value string from `systemText`. `appendLine` then copies both into a fresh line and pushes it. For a book with many thousands of units, these allocations add up. `ImportResultList` is also moving to a single comma text built as lines arrive, with `startLine`/`finishLine`, and `appendLine` is going away, so this reader has to change anyway.

I'll write the number with `std::to_chars` into a 16-byte stack buffer, which is ample for an `unsigned`. I'll walk the children with `firstChild`/`nextChild` so no vector is built. Each child's name is taken once as a `string_view` and compared to the `kUnitKeys` entries with `equalsIgnoreAsciiCase`. That is probably what `nameIs` did, but I should confirm. I'll make the key fields `string_view` to match.

On a match, the prefix, the number, the suffix and `=` go straight into the list's text, and the value follows through `appendSystemText`. I need to check that `XmlDocument` offers that. The table order and the `break` on the first match stay the same.

A test should compare the full output for a multi-unit book, with mixed-case child names and several key kinds, against the current output.